In dual-tree Borůvka, a node's pruning bound is currently the largest candidate weight among its points. It ignores that a point whose core distance already reaches its component's candidate cannot yield a cheaper edge. With large neighbourhoods most points are like this, yet the search still scans them. Node bounds should leave such points out so more node pairs are pruned, and the tree must stay minimal and identical for any thread count.

Right now bound_nodes takes, for each node, the maximum of candidates[position_component[i]].weight over the node's positions. Every edge at a point weighs at least the point's core term, and a candidate is only replaced by a strictly cheaper edge. So once core >= weight, that point cannot improve its component. I want such a point to contribute 0 to the bound. I'll put that rule in a small inline helper next to the declaration, so the bound code and the search comments share one definition. A NaN core term fails the >= test, so the point stays open. This is the conservative choice.

bound_nodes needs a position_core span, both KdTree and BallTree instantiations need it, and ParallelSearch::summarise passes state.position_core. The search-state comment about node_bound should describe the new meaning. The node test should compute the expected bound with the same rule and count closed points so the case actually occurs. A Borůvka test with large k and duplicates should check that the tree is minimal and that the edges match across thread counts.